The upgrade tests that stop a run at the start of each step keep their own hard-coded list of step names. When a step is added, renamed or reordered, that list drifts from the real runner, and the kill-at-step coverage silently misses steps. The tests should follow the runner's actual steps.

Right now StepStarts() builds its stops from a literal list of ten names, from "schema" through "tax_bases", and turns each into AtPoint("step:" + name). Nothing ties that list to the steps the upgrade run really executes. If someone adds a step or renames a report key, these tests still pass while skipping a point where a run can be killed. I want the stops derived from the same step table the runner uses. That means including "run/steps.h", looping over kStepTable and reading each entry's reportKey to build the "step:" point name.

For that to work, each step's reportKey has to match the name the runner's failure point checks, probably the same string it puts after "step:". I still need to confirm that against the run code. Using the table also keeps the run order, in case anything depends on it. The tests built from StepStarts() should then cover every step in the table, and adding a step to the table should extend that coverage without touching this file.